The library picks up its configuration not only from the machine's system directory but also from whatever directory the host process was in when the library loaded. Settings such as the verify address and trust anchors should come only from the system directory.

Today a constructor function, remember_load_directory, copies getcwd into g_load_directory when the library loads. ensure_configuration_loaded then passes that directory to server::read_configuration alongside the system_dir from platform::machine(). So the verify address and the TRUST_ANCHORS bundle can probably come from a file in the caller's working directory. The caller may never have meant that file for us, and it can point the verifier somewhere other than a web server. I will drop the global, the constructor and the unistd include entirely, rather than keep capturing the directory and merely ignoring it. Then read_configuration takes only the system directory, and its declaration and definition change to match. Any other callers still need a look.

This ties in with the HTTP client accepting only http and https, for redirects too. Even a configured file:// or gopher:// verify address should then give no verdict. A test should pin that down. With an address that uses file://, FILE:// or gopher://, the verify calls fail with -51, even when a file at that path answers like an accepting server. Ideally a second test shows that a configuration file in the working directory is no longer read.